When zelkdump, the import's verify step, or the server hits a read error on a database, the message comes out differently depending on which caller caught it. Each caller rebuilds the "cannot read" text from a bare errno, and some know the path while others do not. Read failures should carry a complete message naming the file and the reason, plus the exit status to use. That way every front end reports them the same way.

Right now map_part and read_at throw ReadFailure{errno}. That object holds only an error number. So every caller catches it and rebuilds the text itself: zelkdump's run prints "cannot read '%s'" with its own copy of the filename, the import's check turns it into a fail, and the server writes "cannot read the database" with no path. The cause is that the low layer has the Database and its path but throws away everything except errno. I'll add a small [[noreturn]] cannot_read(db, error) that calls die_with(2, "cannot read '%s': %s", db.path, strerror(error)). The Fatal it raises then carries both the message and the status. map_part keeps throwing std::bad_alloc on ENOMEM. read_at keeps retrying on EINTR and reports EIO when pread returns 0 because the file shrank.

The alternative would be to add a path field to ReadFailure. But then each catch site would still format its own message. With one Fatal, the callers adjust instead. zelkdump's main reports Fatal in one place, and run no longer needs its try block, so I'll wrap the descriptor in a small struct whose destructor closes it. The import's check rethrows with status 1, because there the unreadable file is its own output. The server uses fatal.message. The comment on run_dump should say it raises Fatal. Tests should pin down the exact message, which now includes the path, and exit status 2 for zelkdump.